Checking a package from the command-line tool is slow on large packages, because every entry is decompressed and checked one after another on a single thread. Verification should use all available cores. The output must stay the same as today: one FAIL line per bad entry, in table order. Unsafe names and entries missing from the table should still be reported.

Right now the Verify command walks pak.Count() entries in a loop. It flags unsafe names, skips entries whose OrigSize is zero, and calls pak.DiagnoseEntry for the rest. That call decompresses serially, so it is the bottleneck. The installer's own verification needs the same parallel check. So rather than hand-roll threads here, I'll call the shared VerifyEntries routine with platform::WorkerCount(). Its callback hands me each index with a TEntryVerdict, in table order, which keeps the printed lines in the same order a plain loop would give. The callback returns true so the walk continues past failures, because the tool reports every bad entry, not just the first.

The unsafe-name check stays in the callback and needs only the entry itself. A failing verdict prints its Problem text, or "unreadable" when Problem is empty, so no FAIL line is ever blank. I no longer skip empty entries here. I assume VerifyEntries treats OrigSize zero as passing, but that still needs a look. The loop over indices between Count() and Header().FileCount stays after the walk. A test should pin down line order with several bad entries, all of them reported, and the nonzero exit.